The 検索 (find) and 置き換え (replace) commands appear in the main window, but choosing them does nothing. Clearing the find text does nothing either. Users cannot search the document or replace text in it, and those are basic editor tasks. Both commands should open their dialogs. Find-next should locate the text, bring its line to the top of the editor and select the match. When the text is missing, the user should see a "not found" message. The replace buttons should replace an occurrence with the given text. Clearing the find text should empty the find dialog's field.

Today `setupFindActions` registers FindAction and ReplaceAction and binds them. `FindActionExecute`, `ReplaceActionExecute` and `clearFindText` are all empty bodies, so the menu entries and buttons exist but are inert. The cause is simple: no dialogs are created and no search logic is wired to them. I need a find dialog and a replace dialog owned by the window, plus handlers for their signals.

I will create `FindDialog1` and `ReplaceDialog1` once, in `setupFindActions`, and keep them as modeless members declared in the header. Showing, raising and activating an existing instance keeps the typed text between uses, and `clearFindText` can reach the field. Building a fresh dialog on every command would lose that state. `findNext` connects to `FindDialog1Find`. Both the `replace` and `replaceAll` signals connect to `ReplaceDialog1Replace`, so either button replaces one occurrence per press. `FindActionExecute` also moves the dialog, using the editor's geometry with the top offset as x and the left offset as y. That placement deserves a close look in tests so it is pinned exactly as coded.

Search needs text positions that match editor positions one-to-one. It also needs line numbers that match the vertical scroll bar, which counts display lines, not paragraphs, when word wrap is on. So I rely on `editorText()`, which has '\n' for each break, and on `displayLineAt(position)`, which returns the display line's number, start and length. Both are declared alongside the other edit code, and their implementations still need a look. The string matching itself goes into `pel::TextSearch` (`findDown`, `findUp`, `indexOf`, `findInDocument`), so it can be tested without a window. `ScrollLineToTop` focuses the editor and sets the scroll bar to the line number. Near the end of the text the scroll bar clamps, so the line will not always reach the top.

Searching down starts from the caret line's start to decide whether any line at or below holds the text, and that line is scrolled to the top. The selected match is the first occurrence after the current selection's end. With no selection it is the first occurrence from position 0. So the selected match and the scrolled line can differ, and a test should show that exactly. Searching up looks from the end of the caret's line. It only scrolls, leaving the caret and selection alone. When nothing matches, `prompts().message` shows the needle followed by 「は、見つかりません。」.

Replace ignores the caret. It asks `findInDocument` for the first occurrence in the whole document. If the position is negative, it reports through `prompts().error` with the needle followed by 「" は見つかりませんでした。」. Otherwise it selects the match and hands the replacement to `ReplaceEditorSelection`. I still need to confirm that `ReplaceEditorSelection` exists and records undo the way the other edit commands do.

Tests should cover these cases:
- Find down with and without a prior selection: which line is on top and what is selected.
- Find up: it scrolls but leaves the caret where it was.
- A wrapped paragraph, where display-line numbering matters.
- The exact not-found and replace-error messages, read back through the prompts service.
- Repeated replace presses working through occurrences from the top.
- `replaceAll` changing only one occurrence per press.
- `clearFindText` emptying the find field.